Today a Windows program that uses the narrow (SQL_C_CHAR) interface with no Charset named gets its text back as UTF-8, and its non-UTF-8 input is always read as WINDOWS-1252. Windows programs expect narrow text in the process's ANSI code page, in both directions.

Callers also cannot tell when text going out lost characters, because the encoding lacks them and they came out as '?' or as a transliteration. Wanted: on Windows, the automatic rule follows the ANSI code page, and the conversion to application text reports whether anything was lost.

In this file, `Charset::ToUtf8` with no explicit charset keeps valid UTF-8 and otherwise calls `Windows1252ToUtf8`. `FromUtf8` either calls `NamedFromUtf8` or simply copies the UTF-8 out, and it returns nothing. That is correct on Linux but not on Windows, where every narrow call speaks the ANSI code page.

I'll move the platform-dependent half of the automatic rule into two static helpers, `AutomaticToUtf8` and `AutomaticFromUtf8`, each defined per platform:
- On Linux they keep today's behaviour: WINDOWS-1252 in, UTF-8 out.
- On Windows they use `GetACP()`, and input falls back to 1252 when the code page cannot read it.

This keeps the file free of `#ifdef` and puts the platform logic next to the named-charset code, rather than branching here. `FromUtf8` becomes `bool`, so `NamedFromUtf8` has to report loss too. For iconv, that means counting both replacements and transliterations. On Windows, best fit must be turned off, so that lossy output always shows as '?'.

Tests should pin down which cases count as whole and which as lossy:
- ü in CP850 is whole.
- € in CP850 and ✓ in ISO-8859-1 are lossy.
- UTF-8 and the empty charset pass bytes through whole.
- On Windows, ā comes out as '?' rather than 'a'.